The command-line listing can only print bare names, with brackets around folders. Users want per-entry details next to each name: metadata fields, colour, type marks, and a note on recursive links. Every tree and indent writer should be able to carry these additions. The Windows program must produce exactly the output it does today, because it has none of these additions.

Today each writer builds a line itself. The tree and indent writers put the open piece, call `writeName`, then put the close piece for a folder, and for a file they call `writeName` alone. `TextStyle` carries the pieces, the name writer and an optional folder note, but it has nothing that knows about the entry behind a name. The front end therefore has no place to add fields or colour. To give it one, the rows need to carry a handle into the front end's side table, a `meta` index with `kNoMeta` meaning none. The header then needs an optional set of hooks with a context pointer: `lead` comes before a folder's opening bracket, and `before`/`after` sit right around the name, inside the brackets. All of this hangs off the style as a nullable pointer, so `kWindowsStyle` stays untouched.

I'll add one shared `AppendEntry` that puts the pieces in order, instead of teaching every writer the hook sequence. The writers then call it with the row's meta. The tree writer should only call it when the file row has a name, so padding rows get no decoration. The hooks must each be checked for null as well as the decor pointer. Tests should check two things. First, a style with no decor gives byte-identical lines. Second, with a decor set, the lead text comes before the bracket and the before/after text falls inside it.